The per-model file names are going away as members of CModelData. The test that checks that writing the locations file fails cleanly still builds a model pointing at "missing/loc2d.txt" in order to provoke the failure. It needs another way to make the write fail, one that does not depend on a configurable file name.

At present the failure case in the test for too many transmitters builds a separate CModelData. It sets m_locFileName to a path inside a directory that does not exist, and expects WriteLocationsFile to throw CFileException. Elsewhere, code now reads fixed names such as kLocationsFileName instead of the per-model m_locFileName, m_obsDCFileName and similar members. Those members probably stop being the place the writers take their target from, so this test can no longer redirect the write. The file name is fixed, so I have to make that fixed path itself unwritable. I delete the loc2d.txt the earlier part of the test just wrote in the temp dir, then create a directory with that name. Opening it for writing then fails, and I call WriteLocationsFile on the same model m.

This needs <filesystem>. The path must come from m_dir.File so it stays inside the test's temporary directory. The topography test gets the same treatment with topo2d.txt. The test should still pin down that the write fails with CFileException, not a crash or a silent success.